Finding the line of a byte offset costs a binary search over every line start in the document. Every node of a parse does this lookup, so long files pay for it many times over. Line lookup should touch only the few lines near the offset. Separately, mapping a line and character back to a byte offset no longer belongs on the line index and should be dropped.

Today `line_of` runs `std::upper_bound` over the whole of `starts`. Each parse node's span goes through `span_at`, which calls it, so a large file pays a full log-of-lines search per node. I want to do what `chars_before_block` already does for columns. The index will record, for each fixed-size block of bytes, the index in `starts` of the line holding that block's first byte. Lookup then only has to search between this block's entry and the next block's entry plus one. I build the table by walking blocks up to and including `text.size()`, so an offset at the very end still falls in a block. An offset past the end is clamped to the last block. An empty table falls back to the full range.

`offset_at` is leaving the header and its definition. Its caller `find_definition` changes to take a cursor that carries `cursor.offset` and uses `word_at_cursor`, so that conversion probably moves to the protocol side. Every other caller of `offset_at` still needs a look.

Tests should pin `line_of` at block boundaries, on lines that span several blocks, on blocks containing many newlines, at the text's end and beyond it, and on empty text. Results should match the plain full search.